Audio listeners can only get the raw PCM stream from the audio endpoint, which costs a lot of bandwidth on slow links. Clients should be able to ask for an Opus-compressed stream by adding `codec=opus` to the audio request's query. Anything else, including a missing, unknown or malformed value, should still get the raw stream and never an error.

Right now `routeFor` matches substrings of the request line and sends every "GET /audio" request to `startAudioStream`, whatever query it carries. The route can stay as it is. What I need is a separate parse of the audio request's target that returns a codec preference: `pcm` or `opus`. Searching the whole line for "codec=opus" would be wrong. It would match "xcodec=opus", a "?codec=opus" placed after the HTTP version, and text after a '#'. So I take the target after "GET", cut it at the first space and at '#', then split the query on '&'. I decode percent-escapes and '+' in both the key and the value, compare the value to "opus" ignoring case, and let only the first "codec" key decide. A bare "codec" with no '=' counts as an empty value. Invalid or truncated escapes such as "%ZZ" or a trailing '%' stay literal, so they don't match and the answer is pcm.

The header gets the enum and a comment saying the parameter is a preference. The server needs an Opus stream head, and the audio handler branches on the codec. It falls back to the raw stream if the encoder can't start. The tests should cover each of these parsing edges. That includes upper-case and escaped forms, a request line with no version, "opus2", and a later "codec=opus" that follows "codec=pcm", which must lose.